The legal IDE records (capability, capability envelope, legal source registry receipt, chat answer and chat request) are moving their encode and decode onto the shared declarative record schema. Nothing in their tests checks that the new path decodes and re-encodes realistic payloads the same way the hand-written readers and writers did, including the bare forms. I want fixture-based round-trip coverage for each of these records, in both full and minimal shapes, so that a schema ordering or optional-field slip fails loudly.

EnterpriseLegalIDECapability used to decode through ObjectReader and encode by hand. The encoder put capability_code first, then name, description, primary_surface and context_kinds, and only after those the optional enabled, availability and so on. The new schema lists name first and interleaves the optionals differently. If the codec emits keys in schema order, the encoded key order could differ from before. The envelope, chat request, chat answer and registry receipt are probably moving to the same mechanism, since each header gains a schema() accessor. The existing tests cover per-field rules, but nothing exercises whole payloads through decode and then encode. The other record test suites are getting the same GoldenFixtures treatment, and I want this file to match them.

The shared helper is testing::checkGoldenFixtures from tests/core/support/FieldRulesDriver.h. It takes a list of JSON fixtures, and I can write new cases from those instead of new ad hoc assertions. For each record I pass four entries in the pattern full, bare, full, bare, the same as the session tests. For the capability, the full fixture sets every field. The bare one is the existing capability() helper with enabled removed, so that an absent optional boolean gets exercised. For the envelope I use one item and an empty items array. For the receipt I reuse currentReceipt() and unknownReceipt(). For the chat answer I use all four keys, and separately an empty object, since every field there is optional.

The chat request needs all six texts, so its full and bare shapes are the same and I repeat one fixture four times. The capability fixture contains Chinese text so that non-ASCII strings survive the trip. The helper needs to hold that each fixture decodes and that re-encoding gives back an equivalent record. Whether it also checks exact key order is up to the driver. I still need to confirm what it compares, and that the fixture keys match its expectations.